The spectrum test reimplements the Hamming window and FFT scaling on its own instead of going through the code the power plot actually uses. If that code changes, the test can keep passing while the plot is wrong. The test should check the plot's real spectrum path.

Right now logPower builds its own copy of the spectrum. It fills a complex vector of kPoints samples, each multiplied by 0.54 − 0.46·cos(2πi/(kPoints−1)), then calls fftwDft with the flag that the comment describes as scaling by 1/N. It takes ln(1+|X|²) over the first kPoints/2 bins. That duplicates the window and the normalisation choice, so the test only proves that its own copy works. I want logPower to call the shared windowed-spectrum routine, hammingSpectrum, passing samples.data() + first and kPoints. Then the window and scaling come from one place. The log-power loop stays as it is. I will drop the "scaled by 1/N" remark from the comment, because the scaling now belongs to that routine, which I should check.

One thing is lost: samples.at used to throw on an out-of-range read, and a raw pointer will not. Every caller of logPower probably needs first + kPoints to stay within the buffer, so I should confirm that. The assertions about the tone near kToneHz and the onset at kOnsetS should still hold against the shared routine's output.